Loading and saving a .drevel state file only reports a bare success or failure. Callers cannot tell a file that was actually read from one that was missing, unreadable or otherwise not applied. Loading and saving should report what actually happened, so the engine and its tests can react to each case.

Today both `saveDrevelFile` and `loadDrevelFile` return an object that callers check with `wasOk()`, probably a `juce::Result`. That collapses every load path into ok versus not ok, so "nothing was read" and "state was read and applied" look alike to anyone who only checks success. I am changing load to return an outcome enum whose success value is `FileReadOutcome::read`, and giving the save result a `wasSaved()` query. A richer error string on the old result would still force callers to parse text, and an enum can be compared directly. The other enum values and the save type's exact shape still need a careful look before I settle them.

Every caller has to follow. The threading test saves, pastes a different `spr_decay` and reloads while the engine plays, and it should now assert that the save reports saved and the load equals `read`. The non-finite value test in another file, which loads a written file, also moves to comparing against `drevelry::FileReadOutcome::read`. Other call sites in the engine probably need the same update. Tests should also pin down that a missing or malformed file yields a distinct outcome rather than `read`.